The gateway cannot follow what happens to one request. Listing and calling tools gives no hook for collecting per-request detail. The ToolServer interface needs to carry a per-request trace through tools/list and tools/call. That way logging can tie backend work to the request that caused it. Test doubles must keep compiling against the new interface.

ToolServer's list_tools() and call_tool(name, arguments) take only their inputs. Because of that, nothing the backend does while answering can be tied back to the incoming request. The stdio dispatch code is being reworked around a shared failure classification (FailureKind mapped to JSON-RPC codes). Part of that work is giving the two virtuals an extra semantic_authority::RequestTrace* parameter that callers may fill. A raw pointer rather than a reference lets a caller that has no trace probably pass null. I keep the trace out of the return type so success and error values are unchanged.

In this test file, EchoServer overrides both virtuals, so it must take the new parameter or it fails to compile. Its behaviour stays the same: fail_listing still yields the AuthorityError, and "missing" still yields InvalidGatewayPayload. The test double ignores the trace, so I leave the parameter unnamed. ScriptedServer elsewhere needs the same update. Tests should still pin the existing responses. Any checks on trace contents probably belong in the dispatch tests, not here.